When I change section while a worksheet is open, the trace log does not tell me clearly what ran and in what order, so order bugs in the switching path are hard to chase. The log should show each step of a section change from a worksheet: the section switch, the worksheet update, unload and display calls (with ids), each worksheet's Setup, and the switching messages, in the order the tab rows define. An unload when no worksheet is on screen should still write its log line and leave the current id empty. Dialogs should centre over the main window and keep their size.

The section and worksheet switch goes through the shell's worksheet functions: UpdateCurrentWorksheet, UnloadCurrentWorksheet, DisplayWorksheet and ChangeSections. They should each leave a line in the trace file, Tolmar.LOG under core::LogFolder(). I need to make sure they all write lines whose text is stable enough to match, for example "a3Tolmarforms.UnloadCurrentWorksheet, ID = tab14" and "a3Tolmarforms.DisplayWorksheet 1". Once tests depend on these strings they act as a contract, so I won't reword them casually.

I check the real log file rather than add a recorder hook, because the log is what people actually read when diagnosing. The test notes the file size before mnuSection_Click(3) and looks only at what follows, so earlier startup output doesn't interfere. It then checks each expected step with indexOf from the last match, which enforces order without forbidding extra lines in between. The sequence shows worksheet 1 displayed twice and frm11Intro.Setup running twice, once before "switching worksheets" and once before "switching sections". I pin that count at exactly two so that a third Setup call is caught.

Edge cases matter. After the section change I call shell::UnloadCurrentWorksheet twice. The second call finds no worksheet on screen. It still has to log "ID = " with nothing after it, must not fail, and must leave id() empty. Depending on the platform the log may end lines with \n or \r\n, so the check accepts either. For dialog centring I use frameGeometry for both the main window and the dialog, not the client area, and integer division to match how the centre is most likely computed. The main window is first moved to 40,30 so that a result centred on the screen would probably not pass by accident. The dialog's 200 by 120 size has to survive, because centring should only move it.

Outside the tests, the shell code probably needs trace calls added where they're missing, and the unload path needs to handle an empty current worksheet. worksheets::CenterForm may need to position against the main window's frame. That code still needs a look to see where it stands. The test file needs the trace header for the log-folder and path helpers.